The headless driver's output is a line protocol, but two things can break it. When a script line is wrong, error messages echo the user's text raw inside plain quotes, so a tab, a zero byte, an escape sequence, a quote or bytes that are not UTF-8 reach the output unchanged and can corrupt the protocol. Control bytes inside program texts are not escaped either. Also, if standard output cannot be written (full disk, closed pipe), the driver keeps running the script and exits as if nothing went wrong. Echoed text should be quoted and escaped like every other text. A write failure should stop the run and exit with its own status, two.

Today `QuoteText` converts a CP1251 string to UTF-8 and escapes only backslash, double quote, `\r`, `\n` and `\t`. Every other byte passes through. The error paths in `Execute`, `Find`, the key handler and `Answer` quote nothing. They build messages such as `"unknown command \"" + cmd + "\""`, so whatever the user typed goes straight out. The "no line" error in the pick handler prints a `#` mark raw. For a named line it prints `QuoteText(wanted)`, where `wanted` has already gone through `Utf8ToCp1251`. So a cut-short UTF-8 sequence is probably shown as whatever that round trip makes of it, and not as the bytes the user sent.

Script input is UTF-8, and program texts are CP1251. So I want a quoting function that works on UTF-8 directly, `QuoteUtf8`. `QuoteText` becomes that function applied after `Cp1251ToUtf8`. Running echoed input through `QuoteText` would treat UTF-8 as CP1251 and mangle Cyrillic. `QuoteUtf8` walks the string by sequence. It uses `Utf8SequenceLength` and `IsControlCharacterAt` from the text helpers. A valid, non-control sequence is copied whole, and backslash and quote are escaped. An invalid lead or a cut-short sequence has length 0, and I escape that single byte as `\xHH` with uppercase hex, then move on one byte. Control characters keep the short forms for `\r`, `\n` and `\t`, and every other one is escaped byte by byte. That covers the zero byte, ESC and DEL, and also the two-byte C1 controls led by 0xC2. Those come out as two `\x` escapes. The escaping could live inside `Error`, but `Error` receives composed messages with addresses and lists of known names. So I quote only the echoed part at each call site.

In the pick handler I split the `#` case. If `ParseInt` fails, the text is junk, and I echo it quoted. If the number parses but is out of range, I print `#` plus `IntegerToText(index)`, so no raw input goes out. The named-line error quotes the original UTF-8 `text`, not `wanted`.

For output failure, `Print` already flushes after each line, but no one checks the stream. I add a `Flush` that records `OutputFailed` when `out_` goes bad. `Print` and the per-line flush in `Run` both use it, and the `Run` loop checks the flag before it reads the next line. Setting `exceptions()` on the stream would also stop the run, but it would unwind out of the message loop and skip `Close()`. With a flag the window still closes the way a user would close it.

In `RunDrive`, the "could not start" message is currently written after the final flush, so it may never be flushed, and a failure to write it would go unnoticed. I write it before the flush. Then I return `kDriveOutputFailed` when the driver flagged a failure or `out` is bad. That check comes before the ordinary status and `Failed` checks, so a run with a broken output reports that failure first.

The tests should pin several things. Non-UTF-8 bytes, a tab, ESC, a quote, a truncated sequence and a bell after `#` each appear escaped in the error line. Cyrillic stays readable. A zero byte in the command comes out as `\x00`. For `QuoteText`, control bytes are escaped, and a byte that CP1251 cannot represent becomes `?`. For output failure, a streambuf that accepts a fixed number of bytes and then fails should make the run return status two. It should keep exactly the bytes accepted, and the scheme should see create, show and close but never Calculate.